The functions that scripts can call are named inconsistently across the host. The string functions carry one prefix, the math functions another, the main process and error functions a third, and the memory and sorting functions share the string prefix even though they live elsewhere. Readers cannot tell from a name whether a function is a script entry point or an internal helper, and every module follows its own rule. All script-callable functions should share one naming convention, with no change to how any of them behaves. This makes the host easier to read, grep and register.

Today the string module's entry points, such as handle_strlen, handle_strcmp, handle_strncmp, handle_strstr and handle_strtokcount, each take a host_context, pop their arguments with script_pop or the argument helpers, and push one result with script_push. Elsewhere the same kind of entry point is called math_rand, stdmain_exit or handle_malloc. The prefix says where a function lives or nothing useful at all, not what it is. The file-local helpers here, index_or_none and find_text, are static and are not entry points, so they keep their names.

I want every entry point to carry the script_ prefix. The calling helpers already use it (script_pop, script_push, script_pop_args), so the name says "this is part of the script interface". I could instead give each module its own consistent prefix, such as strings_ or memory_. That keeps the current split by module, and the split is the problem: a dispatch table or a grep for entry points would still have to know about every module. One shared prefix is simpler. The risk is a clash with an existing script_ helper. Before renaming I need to check that nothing called script_free, script_exit, script_system, script_exists or script_strlen already exists among the host helpers.

In this file the change is only a rename of each entry point. Bodies, comments and return conventions stay as they are. For example, strlen still pushes MIN_INT for a missing string, and strncmp still compares n + 1 characters. The strings header declares the handlers through the STRINGS_HANDLERS X-macro, so its STRINGS_DECLARE_HANDLER expansion must produce script_##name. Because that list drives the declarations, every name in it (strnset, strrht, strxfmt and the rest) needs a definition with the new prefix. Any name I miss in this file or a sibling string file becomes an undeclared or unresolved symbol, which the build will catch.

Other modules move at the same time: the memory, encode, qsort, math and stdmain headers and sources. Whatever table maps script function names to C function pointers probably refers to the old names, maybe through the same X-macro. It still needs a look so that it picks up the new names and keeps each index unchanged, since scripts may call functions by position.

A build and link is the main check, because a rename that misses a name fails loudly there. Beyond that, a test should call a few string functions through the normal dispatch path: strlen on a normal string and on a missing one, strstr with a match, strstr with no match giving -1, and strncmp with an out-of-range n. It should check that the results are exactly what they were before, which shows that only the names changed.